The transport pass that updates the oxygen potential does more per cell than it needs to. Each cell pays for bookkeeping that only matters where the alloy's share has all but vanished (tiny or NaN), and that case is rare. Separately, the oxide-fraction buffer that the flux-form mobilities read is filled in several different ways across the solvers and code paths. One of these is a whole-grid pass before the step in the single-oxide solver. The hot row loop should be lean, the fraction buffer should be filled one way everywhere, and every result should stay exactly as it is today.

In `TransportRows::operator()`, every cell computes a `tiny` flag, which is true when `x_alloy > kTinyPart` fails, so NaN counts as tiny. Under a conditional it also builds `log_x` from `std::log` and `o[c] / eps`, then always calls `balanced_rise_from`. When `tiny` holds, it overwrites that result with `balanced_potential_below_reach`. The common cell pays for the flag, the conditional log and a live `log_x`. The rare path's calls sit inside the loop, so the compiler has to spill the loop's values around them.

I want the loop to branch once. The ordinary cell calls `balanced_rise_from` with a zero log. Everything else goes to a separate member marked `noinline` and `cold`. That member recomputes `log_x` from `mu`, `h`, `cOeq` and `eps`, takes the provisional `o_new` from `balanced_rise_from`, and hands it to `balanced_potential_below_reach` with the same arguments as today: the log difference, `x_alloy`, `rest`, `rise * (x_alloy + rest)` and `eps`. The test `x_alloy > kTinyPart` is the exact negation of the old `tiny`, so NaN still takes the slow path. A `[[unlikely]]` hint alone would leave the calls inline and not solve the register pressure. That is why I move the code out of the loop rather than just rearranging the branch.

The fraction buffer today arrives by different routes. `update_chemical_potentials` calls `oxide_fractions_into` over the whole grid and then `fractions_as_left`. `step_passes` in this solver leaves `fractions_row` empty and fills the whole grid up front when `transport_reads_rows()`, `use_staggered` and `reaction_substeps == 0` all hold. The boundary copies are hidden inside `finish`. The other solvers and the reaction rows each loop by hand over `oxide_fraction`.

I am replacing all of this with a per-row `oxide_fractions_of` and a grid-wide `fill_fractions_as_left`. In this file, `update_chemical_potentials` uses `fill_fractions_as_left` with `gas_columns_of`. The step hooks get a `fractions_row` that really writes its row, and a separate `fractions_left` hook for the boundary copies. `finish` then only swaps `xi`. With that, the pre-step whole-grid fill goes away.

The pure-metal and two-oxide solvers and `SingleReactionRows` change the same way. `oxide_fractions_into` disappears from the header, so any other caller of it has to move over too. The shared driver `reaction_and_transport` has to call `fractions_row` and `fractions_left` at the right moments. I still need to look at that.

The old `finish` took the boundary copies only when `transport_reads_rows()`, and the old pre-fill had the three-way condition. The new hooks write without a guard of their own. That is only correct if the driver calls them only when transport reads the fractions, and only on the passes where no reaction pass has already written the row. I have to confirm that in the driver, including where the copies fall relative to the swap.

Tests should pin bitwise equality of `mu_O` against the current code for ordinary cells, for cells with `x_alloy` at or below `kTinyPart`, and for NaN cells. They should also compare the fraction buffer, including the gas columns and boundary copies, after `update_chemical_potentials` and after a step. That should cover each solver, staggered and not, with and without reaction substeps.